Parameter changes made off the message thread, such as host automation or processor updates, reach the editor's controls on their own asynchronous schedule, apart from the editor's frame loop. Controls should pick up those values in step with the editor's frames, so they redraw once per frame and in a predictable order.

Today the knobs, buttons, combo boxes and choice rows are tied to their parameters through JUCE's ParameterAttachment and the AudioProcessorValueTreeState attachments. When another thread sets a parameter, those attachments post the update to the message thread on their own schedule. The editor already has a per-frame hook: ShownWatch::frame, which runs on the window's vertical blanks, including while the window is hidden, and calls look() every lookIntervalMs. I am replacing the attachments with vx::ParameterLink and its slider, button and combo box variants, which hold values set by other threads until they are told to follow. The frame is the natural place to drain them, so frame() will call vx::ParameterLink::followAll() first, before the visibility check.

Because this runs on every frame and not only when shown, values still flow while the window is hidden. I still need to check how followAll behaves when several editors are open at once, since it is a static call that probably covers every link. The header comment on ShownWatch and on ChoiceButtons will say where updates now come from. A test should check two things: a value set off the message thread stays out of the control until a frame runs, and after that frame the control shows the latest value.